The workload planning and liquidity forecast modules each carry their own copy of the same data-module plumbing: loading calculation types, the script cache, the default calculation type, startup and unload handling. The copies have drifted. Workload planning waits for running calculations before it unloads, but it lets a calculation script start another calculation beneath itself. Liquidity forecast refuses such nested calculations, but nothing stops a calculation while the module unloads. Both modules should refuse nested calculations, refuse new calculations during unload and wait for running ones. The shared behaviour should live in one place so the modules cannot drift apart again.

Today `TdmZAVWorkLoadMain` derives from `TPluginBaseDataModule` and does everything itself. Its `Init`, `AfterStartup` and `BeforeUnInit` overrides check that the tables exist, build the `TCalcTypeScriptCache` held in `FScriptList`, and, on unload, wait for running calculations, refuse new ones and free every thread's scripts. The waiting relies on `TWorkLoadModuleUse` and a file-local mutex, condition variable, `GInstance`, `GClosing` and `GUses`. The class also owns `siLang`, a form manager, a delete-notify listener and a reporting plugin pointer. The liquidity forecast data module repeats almost all of this. Its only guard is a `thread_local` calculation depth that refuses nesting, and it has no use counting at all.

The gap is plain from the two copies. Workload has an unload guard and no nesting guard. Liquidity forecast has the nesting guard and no unload guard. I could copy the depth counter into workload and the use counting into liquidity forecast. That would give four hand-kept copies of the same logic, though, and duplication is how the modules drifted in the first place. Instead I'm moving the lifecycle, script cache, default-type setting, delete listener and both guards into a common `TCalcDataModule` from `calculation/_CalcDataModule.h`. Both modules derive from it and only describe what differs.

For workload that description is a `TCalcModuleConfig`. It names the calc-types schema, "calcscriptdata" and the types schema as tables, plus the settings section and default key. The script function is "CalculateWorkLoad", and it names the global module and the text keys `IDS_WLTUIDNF`, `IDS_WLUNLOADED` and the new `IDS_WLNESTED`. It also gives the row schema "workload_workload" and a `Sources` callback built from `WorkLoadSourceKinds()`. The `THooks` create a `TWorkLoadScript`, load the RTTI constants from the first table through `TWorkLoadRTTIFunctions::LoadWorkLoadTypes`, and raise errors as `EWorkLoadException`. That way callers still catch the module's own exception type. `ReloadWorkLoadTypes` and `GetDefaultWorkLoadCalcTypeUID` become one-line forwarders so that existing callers keep compiling. Liquidity forecast needs more on reload, because it also rebuilds value lists and the state constants. So it overrides `ReloadCalcTypes`, while its own names forward to the base.

Other code has to follow. Anything that used `TWorkLoadModuleUse` off the main thread, probably the background update job and the server-side entry points, now holds a `TDataModuleUse<TdmZAVWorkLoadMain>`. The `dmZAVWorkLoadMain()` comment should say that the accessor is for the main thread only. Callers of `GetScriptCache`, `siLang`, `QXPluginFormManager` and the delete listener now reach members that the base owns. I still need to check each of them, and also the includes that the header no longer pulls in, such as `ZAVLang.h`, `FormManager.h` and `QXRecordSet.h`. Files that relied on those transitively may break.

I also have to watch the edge cases in the wait. An unload that starts while a calculation holds the module must block until the use is released, and a use taken after closing has begun must come back empty. A nested call must fail whether it comes from a script inside `Calculate` or from `Do_CalculateBillsForecast`. The depth count also has to unwind when the outer calculation throws, or that thread stays locked out.

The tests should pin down four things. A workload script that starts a second calculation gets the `IDS_WLNESTED` text. A liquidity forecast calculation started during unload is refused with `IDS_LFUNLOADED`. Unloading either module waits for a calculation that still holds it. After a failing calculation, a later calculation on the same thread still runs.